The standard message dialogs always use English words for their title and buttons, such as "Error", "OK" and "&Help", even on a Chinese Windows system. A simplified (936) or traditional (950) Chinese system should show the dialog's own title and button captions in its own language and code page. Any other system should keep English. Users on Chinese machines expect the dialog chrome to match the language of the rest of the system.

At present `TMessageForm` sets its caption from a `Title(TMsgDlgType)` switch that returns fixed English strings, and falls back to `Application->Title()` for custom dialogs. Each button takes `spec.Caption` straight from the `kButtons` table. Nothing looks at the system's code page, so a Chinese system gets English chrome. I want a lookup that checks `SystemCodePage()`. For 936 or 950 it picks simplified or traditional text, stored as UTF-8, and converts it with `WideToAnsi` into that code page, since captions are ANSI strings in the system page. Otherwise it returns empty, and the English text is used as before. The tables are indexed by the `TMsgDlgBtn` value and by the dialog type, so their order has to match the button table and the enum exactly. `mtCustom` still has no title and keeps the application title. I key this on the system code page rather than on any per-form language setting, because these dialogs come from platform code with no form context.

The test has to be able to switch the system code page, probably through `SetSystemCodePage` and `ResetSystemCodePage` from CodePages.h. It should check 936, 950 and 1252. For each page it should decode the caption back through that page and compare the title, then check the OK and Help captions, including the "(&H)" accelerators. It must reset the code page at the end so later tests are not affected.